Today a dump import runs as the login the user gave, so nothing on the server stops a dump from writing beyond the databases the user confirmed. Only the stream filtering keeps it in check. On MariaDB, when the login may grant it, the import should run under a temporary account that the server itself holds to the confirmed databases. What the dump creates should belong to a role rather than to missing or foreign definers. The pre-flight and the confirmation dialog must say plainly whether the server holds the import to its databases, and if not, why.

Right now `plan` fills in `DumpFixes` from the scan, the server info and the user's choices: sandbox line, definer rewriting and the server's account list. `findings` then lists one line per finding. Definers only show up when `DumpFixing::isMissingAccount` says the account is absent, and then the line depends on `rewriteDefiners`. Nothing in the plan says whether the server confines the import. The run always connects as the login, so the only barrier is our own filtering of the stream. I want the plan to decide whether a confined temporary account will be used, and the findings to report that decision.

The decision belongs in one small function in this file that returns the new `DumpFixes::Confinement`. The order of its checks matters. If the user turned the option off (`choices.importAccount` false), the answer is `turnedOff` no matter what the server is. If `server.version` is empty, the server hasn't answered yet, so nothing is known. I return `account` optimistically, because account creation at run time will decide. Otherwise a non-MariaDB server gives `serverHasNoRoles`, since MySQL has no CURRENT_ROLE to own what the dump creates. Last, `AccountRights::mayConfine(server.grants, …)` decides between `account` and `loginMayNot`. Only when confinement is `account` do I set `ownerRole` from `AccountNames::ownerRole(fixes.confirmedDatabases)`. An empty `ownerRole` then means "run as the login", which the run side already keys on when it decides whether to prepare an account. I could have let the run side re-derive all of this from the server info, but keeping the decision in the plan means the pre-flight, the confirmation and the run all read the same value.

`confirmedDatabases` is a `QSet`, so its order is arbitrary. I sort it before passing it to `mayConfine` and before joining it for display, so the output is stable for the same input. That is also why I add `<algorithm>` and a small `sorted` helper.

In `findings`, the top line should answer the question the user cares about most: is the server holding this import to its databases? I prepend either the unconfined reason or `preflightAccount` naming the sorted databases. I prepend it after the "nothing found" or "head only" lines are decided, so a clean dump still gets its `preflightNothing` line. The confirmation dialog needs only the negative case, so I expose `unconfinedLine` returning `std::nullopt` for `account`, and `findings` reuses it. The switch covers every enumerator, with a fallback return after it for compilers that warn. Under a role, every definer is reported as going to the role (`preflightDefinerRole`), not only the missing ones. The missing-account path no longer applies, because everything becomes CURRENT_ROLE. An SQL_LOG_BIN switch in the dump (`scan.binlogSwitchLine > 0`) is reported as left out, because the temporary account may not make it. This only happens when a role is in use.

One edge case: with an unknown server version, the plan promises an account and the pre-flight says the server confines the import, yet account creation may still fail later. The run then fails rather than silently falling back to the login, which is the honest outcome. The translation keys `preflightAccount`, `preflightLoginOnly`, `preflightServerNoRoles`, `preflightAccountOff`, `preflightDefinerRole` and `preflightBinlogSwitch` still need to be added to the L10n catalogues.

Tests should pin down the confinement for each branch. That means off by choice, empty version giving an account, MySQL giving no roles, MariaDB with insufficient grants giving login-only, and MariaDB with sufficient grants giving an account with a non-empty `ownerRole`. They should also check that the first finding line is the confinement line. Definers should map to the role for every definer, present accounts included, when confined. The binlog line should appear only with a role and a positive line number. `unconfinedLine` should be empty exactly for `account`.